Opening a buffer that holds a very long line (megabytes on one line) in the editor view is slow. The text is laid out several times while the view applies its font, wrapping and tab/invisible options, and again when the caret's line is measured. Showing such a document should lay it out once.

Today `attach` gives the buffer's document a `QPlainTextDocumentLayout` and hands it to the view. Only after that does it apply word wrap, the editor font, soft tabs and invisibles. `setEditorFont` calls `setDefaultFont` unconditionally, and `applyTextOptions` calls `setDefaultTextOption` even when the flags are unchanged. Each of those calls relayouts the whole document, and for a line of megabytes every relayout is costly. The fix is to settle shaping, font and options on the view first, then copy the font and options into the document before the layout exists. I also need to skip the setters when nothing changes. Sharing a helper for the settings keeps the first-time path and the normal path the same.

In the header I declare two view methods. One copies the view's font and text option into a document. The other keeps a block's glyph cache enabled, because showing the document measures the first (caret) line more than once. The caching only lasts until a paint finds that line off screen. A document that already has a layout from an earlier view must not be reprepared. A test should check that the document's default font, tab stop distance and wrap mode match the view's after attaching.